Sea recon reports name open water by its bare zone name, so sentences like "flight over sea <name>" and "no enemy ships at <name>" read badly. Open sea zones should be named as a sea zone in these reports. Ports should still go by their own names.

Today ReportNodeShips passes node.name straight into the three recon report formats: the flight line, "no enemy ships at" and "enemy ships at". For a port that reads fine. For an open sea zone the bare name fits poorly in the sentence. I'll add a ReconPlaceOf overload for the naval node, next to the hex one. It wraps the name in a new "recon_report_sea_zone_%s" text only when node.IsSeaZone(), and it is computed once at the top of ReportNodeShips. Putting the wording into each format string would not work, because ports take the same strings. The string base needs the new key, and that still needs a look.

Tests that build the expected text from L"Zone" must now wrap it the same way. That covers the carrier-in-port case in this ship-target test, whose report is over the sea before the port, and the recon tests. One test should also check that the wrapped place differs from the bare name, so a missing key falling back to the name would be caught.